When a watched child process ends, the completion callback can fire twice. The callback may open a message box, and that box's own event loop can run the check again before the callback returns. Each process end should be reported exactly once, and the watcher should go away cleanly afterwards.

Today check() reaps the child with waitpid(WNOHANG). If that returns anything but 0, it computes an exit code and calls m_done while m_context is still alive, then calls deleteLater(). The trouble is that m_done can start a nested event loop, for example a modal message box. That loop can trigger check() again before the first call returns. The second waitpid then likely returns -1 because the child is already reaped, so the code path treats it as "reaped elsewhere" and calls done a second time with 0.

I'll add an m_ended guard. It returns early and is set before anything can re-enter. I'll also copy m_context and move m_done into locals, then call deleteLater() before invoking the callback. That way nothing touches members after the callback runs, and the callback can only fire once. A test should have the done callback re-enter check() and assert that the callback runs exactly once with the right code.